The main window can't yet find DVD folders by itself. It lacks the automatic search of CD-ROM drives and of a saved starting folder when the window first opens, and it lacks the directory-chooser dialog and the folder-browse button that let a user point it at a saved DVD folder. These are needed so titles can be loaded without typing paths. The GUI tests must keep driving the main window headlessly. That means the folder dialog and the drive list have to be scriptable in tests, like the existing message and file dialogs.

The test harness file builds a FakeHost with fake settings, clipboard, registry, shell opener and a FakeModal. FakeModal scripts answers and file-open results, and it fails the test on any dialog that has no script. makeForm creates TForm1, stops its timer, and attaches only the Dezara dialog. The main window is gaining DVD search features: automatic drive and start-folder searches on first activation, a folder-select button and an OK/right directory dialog. These depend on two host services the fakes don't cover yet. One is a browseFolder entry on ModalInteraction that takes a FolderBrowseRequest. The other is a drive list reached through AppContext::drives. Because browseFolder is a pure virtual, FakeModal won't compile until it overrides it.

I'll write browseFolder in FakeModal the same way as openFileName. It logs "folder: " plus the title into dialogs. It stores the whole request in folderRequests, so a test can later check the root, the initial selection and the status or edit-box flags. It then pops a scripted answer from folderAnswers, where a null QString means Cancel, and calls qFail when the queue is empty. For drives, a FakeDrives whose cdromDrives returns an assignable vector is enough. It defaults to empty, so the start-up drive search probably finds nothing unless a test fills it in. FakeHost owns the fake, and context() wires it in.

makeForm also has to follow the production start-up order. The runner now creates TOKRightDlg and attaches it before the Dezara dialog, so the fixture keeps that dialog alive next to dezaraDlg and attaches it the same way. Tests should pin down a few cases. Scripted folder answers and cancels should return and log as expected. An unscripted browse should fail the test rather than block. A FakeDrives with no drives should leave FoundDirs empty after FormActivate, while a populated one should be searched.